When an analysis method returns false because it found nothing to analyse (an empty recordset, or one empty under the host's filter), or because a statement check could not reach a verdict, the diagnostics sink often hears nothing, so a host cannot tell one false from another. Every false and every failure should send exactly one reason that names the method, the section, the recordset by its parameter name and, where one is set, its filter. A sink should be able to call the library, even on the same document, while it handles that reason. A section id the host pads or spells in lower case should give the same page.

Today a body can end with false in two ways. It can return false itself, or it can throw an error that RunMethod traps or reports. The first way is silent. AnalyseGroupContribution returns std::nullopt when the members or the industries hold no row, and RunGroupContribution turns that into a false that writes nothing and says nothing. The statement checks such as BrowseCashFlow hand back whatever RunStatementCheck returns. The header comment agrees: a result the body returns is the method's result and reports nothing. So the false from a guard is the one outcome a host cannot diagnose, while the rarer errors are spelled out in full, as in "AnalyseDebt T3: field zCURRTO not found in Rst (item not found)".

I don't want each body to build its own message. Instead I give the method runner a way to end with false as a normal result: ReturnFalse, plus ReturnFalseForNoRow for the common empty-recordset case. The runner then formats the reason in the same shape as its error reasons, with the recordset named by its parameter and the filter quoted when there is one. What was written stays, and a method that traps nothing still returns false rather than raising. The bodies then stop returning optionals and bools. AnalyseGroupContribution returns a plain string, and the lambdas return true after the call. A related change goes into AmountInUnits, which reads the value through NumberField. A text that is not a number, such as "n/a", then fails with a reason shaped like a missing field's reason, rather than getting past IsMissing.

The runner must also send the reason only after the method's writes are settled and their recording has ended. If it sends earlier, a sink that writes into the same builder would interleave with, or be undone by, the failing call.

In the test file, the old RunMethodIn both built recordsets and ran the method. I split it into BuildRecordsets and RunMethodOn. That lets a test change the recordsets (clear them, set a host filter, null some items) before the call, and lets the page test reuse the same recordsets for the presentation. RunMethodIn stays as a thin wrapper, so the existing tests keep their shape.

The tests need to pin down four things. First, each guard and check gives Outcome::kFalse with exactly one message, text for text. That includes the filter "RecordClass='B '" with its trailing blank, a host filter on RstToc, a lower-case filter on RstRatioRank, and the statement checks naming their missing items in Chinese. Second, a sink that writes each reason into free-text section T2 through a business object of its own sees exactly one reason and one successful write per failing call. It should see no inner reasons, since its own inner call must not fail. It should also find T2 saved with that reason, except for presentations, which only lay the section out. Third, a text in every listed number field gives the field-style "type mismatch" reason. The one exception is EffAssess on RstValue: the evaluation can read past an error, cut the row short, and still succeed, and then no message may be sent. Fourth, the page from an analysis plus its presentation is byte-identical for the ids "a1", " A1", "A1  " and " a1 ". The page must also show at least one data row, so that two empty pages cannot pass as equal.

For the page test I need a presentation for every analysis, with the arguments a host passes. For the segment ones, the host clears the filter the analysis left on Rst before calling. A presentation that traps nothing may raise only on a builder it cannot write to, so I catch Error there and let the rendered page show the result.